The PDF and PostScript writers' run-length coding has no test against its worst case: rows of alternating equal-byte pairs, which give the longest output. Both 1-bit and 24-bit colour images of this kind should be covered, so that overruns or mis-sized buffers on costly input get caught and the decoded page is checked against the source.

The shared test helpers fill bitmaps with noisy, smooth or bilevel content. None of these reliably produces the input that makes run-length coding costliest. A row shaped like A B B C C, a single byte followed by equal pairs, keeps the encoder switching between short literals and two-byte runs, so output grows beyond the input. I add a fill helper that takes the pixel format, since the PDF case needs only rv1g and the PostScript cases need both rv1g and rv24RGB. It allocates the bitmap and writes ((i + 1) / 2) * 37 + y into each byte of every row. Packed 1-bit rows are (w + 7) / 8 bytes and 24-bit rows are 3 * w, and that form gives the pairs at i = 1,2, then 3,4, and so on.

The header gets a declaration with the default kPageW x kPageH size. Each test table gets a new kind and branch. The render check through ExpectPageShows then pins down that the worst-case stream decodes back to the source pixels, with tolerance 0 for 1-bit and 2 for colour. The encoder's output buffer sizing still needs a look on its own. A reserve on TMemoryStream probably goes along with that.